When a worker process dies while several checks are running in it, the runner cannot reliably tell which check caused it, or show that check's own output. A prefix of another check's name, or text mid-line, can be mistaken for the culprit. The crash should be pinned on exactly one running check, with its output.

A dying worker leaves a final report on its stream: possibly a "---- name stdout ----" header with the check's printed output, then a line like "fatal error: test 'ab' crashed: signal 11 (SIGSEGV)" or "called exit(0)". I plan a helper, named_in_last_report, that takes that text and the names of the checks running in the worker and returns the index of the one named, or nothing. A loose substring search would blame "a" or "b" for a crash in "ab". So I match only a whole name inside the quotes, and only when the fatal line begins a line. Text like "x fatal error: ..." or an empty report attributes nothing, so the caller can fall back to a generic worker failure.

A second helper, last_report_output, gives the text to show for that check. With a stdout header, it drops the header and keeps the printed output plus the fatal line. Without one, it returns just the fatal line, minus the leading newline. The worker-side caller probably needs updating to use both, which I still need to check. The test pins down prefix names, the line-start rule, the empty input, and both output shapes.